The report tool takes the length unit from the command line and ignores whether the run log already records one. If a user passes a unit that disagrees with the log, the report would label an axis's lengths wrongly. The tool should refuse, name the conflicting axis and its logged unit, and tell the user to leave --unit out.

The run log now records a unit on each run, and each axis report takes its unit from its first run, or from its first verification run when it has no runs. The text and the chart label their lengths with that unit. The --unit option still matters for older logs whose runs carry no unit. But when the option disagrees with a known logged unit, trusting it would mislabel the figures, and silently preferring the log would hide the user's mistake. So in main, right after the log is read and before any output directory is made, I call TakeGivenUnit. It fills in unknown report units with the given one, or returns false and names the contradicting axis.

On failure I look up that axis's report to print both unit names, then exit with 1. Nothing is written. When --unit is unknown or the logged unit is unknown, there is no contradiction. A test should pin down that a mismatched --unit fails with no output, that a matching one passes, and that an unknown logged unit takes the given unit.